In a grid with the single-column selection style (TSS_COLSELECT), a column can't yet be selected reliably by message, by keyboard or by clicking its heading, so Ctrl+C has nothing to copy. Selecting a column should work from all three, and copying should then put that column's value from every row on the clipboard. With no column selected, copying should leave the clipboard untouched.

Today SelectedCells handles TSS_COLSELECT by checking that currentColumn is below columnCount and that gLockedColumns[currentColumn].selected is set. It then returns that column across every row. The multiple-column branch reads the same flag directly. Column selection is getting its own module: TSM_SELECTCOL goes through OnColumnSelectionMessage, Ctrl+Space and heading clicks select columns, and a heading drag extends the selection. So the clipboard should ask ColumnSelected instead of reading the flag itself. That keeps the range check and the selection state in one place. This branch only copies the current column, so TSM_SELECTCOL probably also makes the column current; I still need to confirm that.

The test builds an owner-defined TSS_COLSELECT grid with an INT4 column and a REAL8 column. It fills three rows through TSM_GETCOLOFFSET and puts "kept" on the clipboard. Ctrl+C with nothing selected must leave "kept" there. TSM_SELECTCOL on column 1 must return 0. Ctrl+C must then give exactly "0\t\n1000.5\t\n2001\t\n". That pins down the real formatting, a row order of every row, and the tab and newline framing the copier writes today.